Opening the viewer window sometimes fails against X servers that reset when their last client disconnects. The reachability check connects and disconnects right before GLUT connects, so the server may be resetting at that moment. The check should not trigger that reset, so the window opens reliably.

Today open_viewer_window calls display_reachable, which opens a probe connection with XOpenDisplay, closes it at once with XCloseDisplay, and returns true. Only afterwards does the GLUT setup make its own connection. On a server that resets once its last client leaves, closing the probe can start a reset just as GLUT connects. freeglut then cannot reach the display and ends the process, which the probe exists to prevent.

I'll keep the probe open instead of closing it early. I'll hold it in a std::unique_ptr with XCloseDisplay as the deleter, a display_connection alias, declared in open_viewer_window. It then lives through the rest of the function, past GLUT's connection, and closes on every return path. Returning a connection from the helper would also work, but a helper that only answers true or false cannot keep the connection alive, so I'll drop it and move its comment to the call site. The early return when viewer_display is already set stays before the probe. A test should check that the probe is open while GLUT connects and that nothing leaks when the probe fails.